Opening the stored database at start-up reports its result in a home-made struct: an outcome enum, a connection, and an error. Other parts of the code are moving to the shared result type. The start-up open should report through that type too. First use should still stand apart from failure, and only an unanswering server should end the start.

Today `DatabaseSetup::openStored` returns `Opened`, which holds an `Outcome` with five values (NoSettings, BadSettings, Unreachable, Refused, Ready), plus a connection, an error and a cleanupError. Callers have to switch on the outcome, and the error field means something only in some outcomes. That duplicates what `Result` already expresses. I'll return `Result<Opened>` instead. A failure carries the Error. Success carries an optional `ConnectionString`, empty on first use, along with `cleanupError`, since a failed drop still leaves the database usable. I considered keeping the enum alongside `Result`, but that repeats the same information in two places.

The distinction between Unreachable and Refused now has to live in `Error::Kind`. The shell ends start-up only on `Kind::Unreachable`. So if `notOurs` or `Schema::ensureCurrent` ever report Unreachable after the session opened, I'll downgrade the kind to Other, because the server did answer.

The shell's switch becomes a check on `!opened` followed by the kind test. `openStoredWithProgress` must add leftover cleanup only when the result holds a connection. Tests should cover four cases: a missing settings file yields success with no connection, unreadable settings give Kind::Other, a dead server gives Unreachable, and a refused schema is never Unreachable.